Tidy up the error paths in the SharedFile constructor. When fstat fails, or the name opened is not a regular file, the constructor closes the descriptor by hand and juggles errno before throwing. That duplicates cleanup the owning handle already does. Also, the comment describing the "Path/File access error" report sits above the wrong function. Error behaviour and messages should stay exactly the same.

Today the constructor opens the name, hands the descriptor to fd_ with Reset, and then checks it with fstat. On an fstat failure it saves errno, calls fd_.Reset() to close, restores errno, and calls platform::ThrowFileErrno. On a non-regular file it resets fd_ and throws NotAFile. The manual close adds nothing: once fd_ holds the descriptor, any exception leaving the constructor destroys the already-built member fd_, and that destructor probably closes it. Still, it's worth a quick look at the handle type to confirm it closes on destruction and not only on Reset. So I can reduce both branches to a plain throw and leave a one-line comment saying why.

Order matters here. ThrowFileErrno reads errno while the descriptor is still open, and the close only happens during unwinding. That keeps errno intact without the save-and-restore dance. The fcntl clearing of O_NONBLOCK stays unchanged afterwards. Separately, the comment about the "Path/File access error" report currently sits above FileKindText, but it describes NotAFile, so I'll move it there. A test should pin down that opening a folder or FIFO still reports the NotAFile error with the same line, and that the descriptor is not leaked across repeated failures.